The merge fuzz harness only ends the local document with a closing html tag. Remote and unedited inputs are random text, so they rarely look like a complete wiki and the merge path barely runs on them. All three inputs should end as a whole wiki does, so fuzzing actually reaches the merge logic.

Right now checkMerge builds three in-memory files from the fuzz script. Only "local" gets "</html>" appended, while "remote" and the optional "unedited" are raw script.text(4096). The comment says only a local document that ends like a whole wiki is merged. If the merge code checks that for every input, which seems likely, then random remote or unedited data almost never passes. Most runs then exit early and the fuzzer spends its time there. I'll append "</html>" to remote and, when withUnedited is set, to unedited as well, and reword the comment to cover all documents.

I could teach the fuzzer to produce the suffix on its own, but a fixed suffix is simpler and keeps the fuzzed bytes for the body. The empty-string path for the unedited slot in MergeRun does not change when withUnedited is false. I should still check whether other harnesses or seed corpora build these files the same way. A useful check is that fuzz runs now reach the code that compares remote and unedited content.